The slip-ratio and wheel-speed smoothing uses fixed per-step weights tuned for the 1/100 s step. At any other time step, the smoothing per second changes, so acceleration runs behave differently depending on step size. The smoothing should stay the same per second at every step size.

Right now FinalWheelPass blends the new slip ratio into the old one with kSlipSmoothing. WheelInertiaTorques does the same for angular speed with kWheelSpeedSmoothing. Both are constant weights per step. With a step smaller than kAccTimeSteps[0] there are more blends per second, so the filter tracks faster. With a larger step it tracks slower. slipRateLimit already scales with dt, but the smoothing does not. I want the run to carry its own weights, computed once in InitRun. The weight for the current step is 1 − (1 − w)^(dt / base step), which matches the base weight applied repeatedly over the same span. Scaling w linearly by the step ratio would be simpler, but it is wrong for large ratios and could exceed 1.

The Run struct defaults the fields to the base constants. InitRun only recomputes them when dt differs from kAccTimeSteps[0], so the base step keeps exactly its current values. I compute in double and cast back to float for the slip weight, matching each field's type. The two call sites need to read r.slipSmoothing and r.wheelSpeedSmoothing. A test should check that dt equal to the base step leaves the weights unchanged. It should also check that two half steps decay an error by the same amount as one base step.